The interop test checks that every block in each sample file is read exactly to the end the file's map gives it. The block parsers are now being told how their block's end is decided. The test still calls them the old way, so it no longer builds. Its check needs to keep meaning the same thing: a block read by its own counts, over the whole file, ends where the map says.

The test walks each sample file's map. For every block with a positive size, it finds the matching entry in kSorBlockParsers and skips any entry never placed in revision 1 unless the file is revision 2. It parses into a scratch copy of the record and expects the parser to return block.offset + block.size. It hands the parser file.bytes, the whole image, not an image cut at the block's end. So the block's end can only come from the counts inside it.

The parser signature is gaining a SorBlockEnd argument. Under kImageEnd, the end of the image is authoritative, and here that would be the file's end, not the block's end. The test therefore has to pass SorBlockEnd::kByCounts. Only then does it check what it means to check: that the counts alone land exactly on the map's boundary.

I could instead cut the image at block.offset + block.size and use kImageEnd. That would weaken the test, because the parser would stop at the boundary whether or not the counts agree with it. I keep the log argument as nullptr. I add a comment saying the block is read by its counts, over the whole file.